Two gaps in the user file need closing. First, an account can be saved with a user name or password longer than a login can actually send. Such an account can never log in, yet nothing warns the administrator. Saving or updating such an account should fail with a clear message and leave the file untouched.

Second, a stored "anonymous" account is matched only by exact letter case. Typing "ANONYMOUS" therefore bypasses it, blocked or not, and falls through to the built-in anonymous account. The stored account should govern the anonymous login in any letter case.

Today AppendUserRecord and UpdateUserRecord skip operating-system accounts. Otherwise they build StoredLine and rewrite the file. They refuse values that would shift fields, but they never compare the name or password length against what USER and PASS accept, since longer input gets cut. I'll put the limits in the header as 30 bytes for names and 50 for passwords. A small check will throw an Exception naming the user, the limit and the phrase "that a login can send". It runs in both writers before anything is written, so a refused account leaves the file byte-identical. GetPassword().size() counts bytes, which is why the message says "characters (bytes)".

For anonymous, AuthenticateUser calls FindUserRecord, which matches names exactly. I don't want to make every lookup case-insensitive, because ordinary accounts may rightly differ by case. So I'll add a lookup that tries the exact match first and only then scans for a SameText match. The scan decrypts only the name field with DecryptFromHexUntil, then checks that the whole line deciphers. Unreadable lines are logged and skipped, not fatal. An empty name returns the empty exact result. AuthenticateUser uses this lookup only when IsAnonymousName is true.

Tests should check that the boundary values (30 and 50) are accepted and that one more byte is refused by both writers, with the file unchanged. A blocked stored "anonymous" should govern "ANONYMOUS" and "Anonymous". An account stored as "Anonymous" should still govern "anonymous". The existing login decision cases also need updating: a returned name may now differ in case, and the built-in-anonymous cases must first delete the stored record.